Key binding slots are listed by hand in several places: the settings reader and writer, the conflict check, the usability check and the controls dialog refresh. Each one loops over sides and actions, and each treats the pause key as its own special case. The settings code also keeps its own copy of the side and action names used as setting keys. Adding or renaming a slot therefore means touching every one of these places, and it is easy to miss one. The whole set of slots, and what they are called in the settings file, should be defined in one place. The stored keys must stay exactly as they are today.

At present the settings code has its own SideKey and ActionKey switches and builds names like "Keys/OnePlayerRotate" from them. It keeps a separate kPauseKey constant for "Keys/Pause". ReadBindings loops over every side and action, then reads pause separately. ValuesOfSettings puts pause in its initializer list and adds the per-side bindings in a nested loop. The key-bindings module repeats the same nested loop in ConflictOf and Usable. Usable also builds a vector with pause first. The controls dialog loops again and sets pauseButton_ on its own. The names, both the shown ones and the stored ones, are kept in parallel switches in two files.

I want one ordered list of every slot, with pause first and then each side's actions. The header can declare kSlots as 1 + kSides * kActions, and AllSlots() can return a static array built once. The shown names and stored names move into small tables indexed by side and action. StoredName(slot) gives "Pause" for the pause slot and otherwise joins the stored side name with the stored action name, for example "OnePlayerLeft". The settings file then only needs a BindingKey that prefixes "Keys/", and the reader, writer and dialog shrink to a single loop each. I could have kept the switches and only shared a loop helper. But then the names the settings file depends on would still live in a different file from the names the dialog shows, so putting both in one table is better.

Some edge cases need care. Since the pause slot is now part of the list, ConflictOf must skip it inside the loop with other.pause. It already checks pause explicitly before the loop, and it must not report pause a second time. The stored strings have to come out byte for byte the same as before: "OnePlayer", "LeftPlayer", "RightPlayer", then "Rotate", "Left", "Right", "FasterDown", and "Pause". If they differ, saved settings stop loading. Indexing the tables by the enum assumes the enumerators are 0..N-1 in the same order as the tables. That matches how the old loops cast ints to Side and Action. KeyButton(slot) in the dialog must also handle the pause slot now, probably by returning pauseButton_. I still need to check that. The header now uses std::array for AllSlots, so it needs to include <array> if it doesn't already. Usable no longer needs <vector>.

Tests should pin down the round trip. ValuesOfSettings on the defaults should yield exactly the old key set, including "Keys/Pause" and "Keys/RightPlayerFasterDown", and ReadBindings of that output should give back the same bindings. AllSlots should have pause first, then kSides * kActions distinct slots in side-major order. ConflictOf should still return pause exactly once when a player key collides with it.